The wall of tab tiles takes pictures of pages, but a view that has been hidden a while can give back a blank picture, and the tile then shows an empty page. The tile should keep showing something useful, and tests need a way to reproduce a blank capture.

Right now the fake browser's widget is a plain QWidget created on the parent. A picture of it says nothing about whether the page drew anything, so no test can tell a real capture from an empty one. Meanwhile `takePicture` in the wall is going to report whether the tile actually got a picture, because a view hidden a while may give none. For that path to be testable, the fake needs to draw like a page: a white background with a dark blue block a third of its width and height in its top-left corner. It also needs a switch that leaves only the background. I'm adding a `drawsNothing` member to the fake browser. The page widget holds a const reference to it, so a test can flip it at any point and the next paint follows.

The test should pin down both sides. With the default, the tile shows the picture. With `drawsNothing` set, the captured picture is one colour, and `takePicture` should say it got nothing, so the tile probably falls back to the words. Member order matters here: `drawsNothing` is only bound by reference in the constructor, so it's fine as long as nothing paints before the fake finishes constructing.